The classifier's header and source have become a catch-all. Next to the classifying entry point they declare and implement the level-band table, the hat-under-a-low-drum rule, the snare-body measurement and snare-under-a-cymbal rule, and the hat-pattern rule, each with long tuning notes. Comparable rules (drums over a kick, ride under a hat, the cut-off cymbal) already live in their own units. I want these four moved out the same way, so each rule can be read, tested and tuned on its own. Classification results must not change at all.

Right now the classifier header declares getMinHitSpacingMs, LevelBand with getLevelBand, hitLevelFromLevels, calibratedConfidence and levelToVelocity. It also declares findCoincidentHats, findCoincidentSnares, SnareBody, measureSnareBody, SnareBodyEvidence, snareBodyHolds, findHatPattern and findHatPatternConfidence, all ahead of classifyOnsets. The source holds their implementations, the levelBandOf table (kick, low and mid toms, conga and doum in the low band; hats, ride, crash, shaker, tambourine and tek in the high band; everything else full band), and an anonymous namespace. That namespace carries minHatRiseShare, minReferenceHatConfidence, HatReference with findReferenceHats, and the grid tolerances and beat counts behind the hat pattern. None of this is wrong. It is just in the wrong place, and the doc comment on classifyOnsets names headers only for the rules that already have their own.

The plan is to split along the lines the comments already draw. The level band goes to LevelBands.h. The coincident hat rule goes to HatUnderLowDrum.h. The snare body, snareBodyHolds and findCoincidentSnares go together to SnareUnderCymbal.h, because the body measurement serves both the check on every snare and the search for snares under cymbals. The hat pattern and its confidence go to HatPattern.h. The classifier source includes all four. I could keep everything in one header and only group it with comments, but that leaves the compile coupling and the wall of tuning notes in place, and it breaks the pattern the DrumsOverKick, RideUnderHat and CutOffCymbal units already follow. getMinHitSpacingMs and the velocity helpers stay here; they belong to the classifier's own bookkeeping.

The declarations and their tuning comments move over word for word, so the measured figures stay attached to the code they describe. The classifyOnsets comment then gets rewritten to name the new homes: a hat under a low drum joins its onset, so does a snare under a cymbal and the hat pattern where it runs through an onset, alongside the references that were already there.

The awkward part is the shared helpers in the anonymous namespace. findReferenceHats, the loop's sure closed hats at confidence 0.3 or more, looks like input for both the coincident-hat rule and the hat-pattern confidence, which speaks of the same "sure closed hats". I need to check who actually calls it. If both rules do, it has to live in a place both can reach, not be copied, so the two rules can never drift apart on that threshold. The levelBandOf table probably moves with getLevelBand, and the snare constants move with the snare code. Any constants that classifyOnsets itself still uses must stay visible to it, for example through the new header.

Beyond the classifier, every other file that calls getLevelBand, measureSnareBody, snareBodyHolds or the hat functions, including tests, probably includes only the classifier header today. Each one needs the matching new include, or it stops compiling. I'll search for each name before building. The new headers take their types (Onset, OnsetFeatures) from AnalysisTypes.h and OnsetDetection.h rather than depending on the classifier.

Nothing should behave differently, so the tests are about sameness. The existing unit tests for each moved function should pass unchanged once their includes are fixed. A full classification of the regression loops should give exactly the same hits, confidences and velocities as before. Any difference means a constant or a threshold was lost in the move. I'd also compile each new header on its own, so none of them quietly depends on the classifier header being included first.